The temperature-list journey test can stop waiting too early. Each run of the list draws the same curves, so a plot that stays still for a while looks finished even while later runs are still going. The test should wait until every run has been titled with its temperature, or until the analysis has really finished.

At present the wait loop ends once `quiet` reaches 20, meaning the title row and everything below it stay unchanged for that many polls, with a budget of 180. That is the only stop signal, and it assumes a still plot means the temperature list is done. It is not: every run of the list draws identical curves, so the plot can sit still between runs. The loop can then return before the 77 and 127 titles show up, and the `titles.size() >= 4` expectation fails.

I don't want to simply raise the quiet threshold. The status bar gives a truer signal. While "Running Transient Analysis." is shown, black pixels fill a strip near the bottom left, from x 2 to 300 and from height−22 to height−4. So I treat stillness as the end only when that strip is empty. I also return early once four titles have been collected, since that is what the title-count assertion needs. With those two exits I can cut the budget from 180 to 90. The existing assertions on title count and `Running()` stay as they are.